The page workers pool turns tasks away too early. Its bound counts only tasks not yet picked up by a thread, so a task meant for a thread that has just been started counts as waiting until that thread picks it up. With `max_waiting` of 0 nothing is ever accepted, and with more threads, quick posts are refused while threads are still free. The pool should accept up to `max_threads + max_waiting` tasks in flight, however quickly new threads start.

Today `try_post` refuses when `waiting_.size() >= max_waiting_`, then may start a thread and queue the task in `waiting_`. A task sits in `waiting_` until some thread pops it in `serve`, even when a thread was just started for it. So the check depends on how fast that thread is scheduled. With `max_waiting_` of 0 the test `0 >= 0` is always true, so no task is ever taken. With several threads, a burst of posts can be refused while threads are still idle or starting.

I'll keep a `running_` count that `serve` raises under the lock when it pops a task and lowers after relocking once the task returns. Then `try_post` compares `running_ + waiting_.size()` against `max_threads_ + max_waiting_`. A task then counts once, whether it waits or runs, so timing no longer matters. Idle threads are not counted. I still need to check the failure path for thread creation and that `stop` leaves `running_` consistent. The header comments on the bound need updating too.

Tests should use tasks that block. With `max_waiting` 0, exactly `max_threads` tasks are accepted. In general exactly `max_threads + max_waiting` are accepted before the first refusal. Once a task finishes, one more is accepted.